The data reader accepts only lines of two numbers, x and y. A file that holds x values alone, one number per line, is rejected because each row seems to end where y should be. Predicting fitted values at new x needs exactly such a file, read with the same rules as the data: the same missing-value handling, number parsing and text keeping, and the first column taken as x when there are more. Errors in such a file should speak of x alone. An empty file should say one number per line was expected, not two.

Today `TReader::Row` asks for at least two fields per row. `needed` is the larger of 2 and one past the highest of `XColumn`, `YColumn` and `WColumn`. So a one-column file fails on every line. The row then reads both an x and a y field, checks both for missing values, parses both, and pushes into `data_.X` and `data_.Y`. It also adds both texts when `KeepTexts` is set. `Finish` reports an empty result as "expected lines of two numbers, x and y". `ReserveForTheRest` reserves room in Y as well as X.

I add an x-only mode to the reader options. Where the columns are fixed, that mode sets `XColumn` to the chosen X column, or 0 without `Columns`, and sets `YColumn` to -1. Inside `Row` I key on `data_.YColumn < 0` rather than on the option. That way the column layout stays the one source of truth, and a -1 is never cast to a size_t index. The minimum field count drops to 1 in this mode. I could have written a separate small reader for prediction files. But sharing this one keeps separators, quoting, tab edges, row names, missing values and the huge-file guard identical to the data's, which is what a user expects of "the same file format".

To leave most of the row code untouched, I point `y` at x's own index in x-only mode. Then `yField` is a valid reference but is never used as a value. `yMissing` is forced false, the y parse and its text are skipped, and `yv` stays 0 and is never stored. `Grow` and `push_back` on Y happen only when there is a y, so Y stays empty. This is cheaper and clearer than branching around every use of the field. I note it in a comment so the aliasing does not look like a bug.

Messages need attention too. When a row has too many fields and only x is expected with `expected == 1`, the text after "expected" becomes "x" rather than "1 fields". The two-column "x and y" wording stays for the normal case. In `Finish`, the no-data message names one number, x, in x-only mode. The message for rows that are all missing stays as it is. In `ReserveForTheRest` I skip reserving Y, so no memory is held for a column that never fills.

There are edge cases to keep in mind. A missing x still counts as a dropped row through `Missing()`, and a weight column is still checked on such a row. Since `expected` is the larger of `columns_.Count()` and `needed`, a multi-column file read for its first column still accepts its other fields. Only rows longer than the file's column count fault. The 2147483647-point limit still applies to X. What the caller does with an empty Y, such as fit code that may assume equal lengths, probably needs a look where the prediction file is consumed.

Tests should cover several cases: a one-number-per-line file read into X with Y empty, and a blank file giving the new one-number message. A row with a second field should report "x" as what was expected. Missing x values should be dropped and counted, and with `KeepTexts` only X texts should be kept. A multi-column file should yield its first column, or the `Columns` X column when one is given. Reading the same file as ordinary x,y data should behave exactly as before.